The schema tests no longer describe what a fresh installation actually contains. The electronic waybill (CPE) feature creates its own tables, one for the waybills and one for their event history. It also adds columns for the holder's CPE branch and for the plant numbers of origins and destinations. The test that checks every table and column of a new database knows none of this. The test that a second start does no upgrade work also expects a read count that is now wrong. Bring both tests in line with the real schema, so they protect against it drifting.

The schema test works from a data table. `newInstallationHasFullSchema_data` lists each table and its expected columns as one space-separated string. `newInstallationHasFullSchema` then compares a freshly created database against that list. Today the list stops at Agregar. Titulares ends at TitularNombreLargo, Procedencias at ProcedenciaCP, and LugaresDestino at LugarDestinoCP. `secondRunRunsNothing` asserts that `upgrade(env)` returns 1, with the comment that only the version is read. I take that return value to be a count of database operations.

The upgrade path now also runs `ActualizaBaseCPE`. That routine creates the CPE and CPEEventos tables and adds TitularCPESucursal, ProcedenciaPlanta and LugarDestinoPlanta through its `columna` helper. So a new installation has two tables and three columns the test does not list. It used to test for existing tables and columns with several `tableExists`/`hasColumn` calls, and that could cost several reads on every start. It now settles the question with a single query against sqlite_master, reading the name and SQL of the five tables involved. It returns early when every marker is found in those definitions. An already up-to-date database therefore costs exactly one read more than before, so the count becomes 2.

I could have kept the expected count at 1 by folding the CPE check into the version read. I could also have left it unasserted. But pinning the exact count is the point of `secondRunRunsNothing`: it is what catches a check that silently grows into many queries at each launch. So I update the number and rewrite the comment to say what the two reads are: the version, and the electronic waybill's tables.

For the data table, I add the missing columns to the end of the Titulares, Procedencias and LugaresDestino strings, matching the column names `ActualizaBaseCPE` adds. I add new rows for CPE and CPEEventos. The CPEEventos columns follow the CREATE statement: ID, CPE reference, date, operation, previous state, state and text. The CPE row has to match the CPE table's CREATE statement column for column. I still need to copy that list from the creation code rather than write it from memory. This covers the holder and type, branch and order number, CTG and state, and the dates. It continues through origin and destination with their plants, the trading parties and carriers, the weights, the truck details, and the request, response and PDF fields.

The string check in `ActualizaBaseCPE` pads the table names with spaces, so " CPE " does not also match the CPEEventos table. The full-schema test only checks a fresh database, so that matching subtlety belongs to the upgrade tests and not here. What these tests must pin down is twofold. A new installation has exactly the listed columns in each table, including the two CPE tables. And a second run, with everything in place, performs exactly two reads.